Checking a submitted ZIP currently means unpacking it into a working folder under the temp directory and reading every document back from disk. That costs disk writes, can leave a folder behind if a run ends badly, and ties the document checks to real files, so tests and the fuzzer must stage files first. I want the checks to read the archive's documents straight from the archive. Damaged entries should still be reported as an unpack failure. Every pair must still be checked in order under its own names, including archives with more than 32767 pairs.

Right now `claims_pre_read(run)` finds and loads the claims document itself, using `run.claims_folder` and `run.claims_file_list` at `run.pair_index`. It sets the claim type and the four detail flags, then hands the document back. Its test has to write `c.xml` into a `TempDir` on every case, and the pair-loop test points the data and claims folders at paths on disk that do not exist. Both tests lean on the filesystem only because the code reads from it. With intake reading the ZIP in memory, that coupling has to go.

I'll make the caller responsible for getting the document. `claims_pre_read` will take the run plus a pointer to an already parsed document, with null meaning it could not be loaded. I prefer this to giving it an archive handle, because the fuzzer can then pass raw bytes through `parse_document(bytes, Bindings::kClaims)` with no staging at all. The data checks already take a document pointer, so the interfaces will match. The claims test will parse each case's text with `parse_document` and pass `doc ? &*doc : nullptr`.

The not-well-formed case matters. A null document must still reset the claim type and every detail flag to 0, overwriting the values left from an earlier pair, and the test presets those to 4 and 9 to catch any leak. For the pair loop, I'll build a real archive that holds only `other.txt`, open it, and set `run.archive` to it. The folders become archive-relative names, `DATA` and `CLAIMS`, instead of disk paths. The test should then confirm that all 32769 pairs are visited in order and that each one fails to load under its own names, because none of the documents are in the archive. Intake's own tests and the fuzzer need the same change, and I still need to look at other callers of `claims_pre_read`.